Merging all boundaries of a half-edge mesh slows down badly when many triangles meet at one edge or crowd around a few shared vertices. A "book" of hundreds of pages sharing one spine is an example, and so is a soup of triangles that reuse a few hub vertices. In these cases each border half-edge walks the same long rotation again, so the whole merge grows much worse than linear. The merge-all operation should stay roughly linear in such inputs. It must link every border half-edge exactly as merging each one on its own does today.

Today mergeAllBoundaries loops over every half-edge and calls mergeBoundaryEdge on each one whose face is BORDER. That call rotates around the end vertex with pairOfPrev, and around the start vertex the other way, until rotateToBorder reaches a border half-edge. rotateToBorder is a plain walk with Brent-style cycle detection. It returns the first BORDER half-edge, or UNINITIALIZED if a link is bad or the walk cycles. Nothing is kept between calls. When hundreds of faces share an edge, each border half-edge there walks through most of the same interior half-edges, so the cost grows with the square of the fan size.

The key point is that a rotation only passes through interior half-edges, and merging never relinks those; it only writes next and prev on border ones. So a half-edge visited by one rotation will end at the same result for any later rotation that passes through it. I plan to keep a memo per direction, one slot per half-edge, set to BORDER while unknown, plus a scratch path. rotateToBorder records the interior half-edges it visits. It stops early when it hits one whose memo is already set, and at the end it writes its result into every half-edge on its path. That includes UNINITIALIZED results, so failed walks are not repeated either. I would rather do this than rewrite the merge as a vertex-by-vertex sort. It keeps the single-edge logic in one place, which I'll call linkBorderHalfEdge, taking an optional memo. mergeBoundaryEdge then passes a null memo and behaves as it does now. Using BORDER as the "unknown" sentinel works because a real result is never an interior half-edge.

Some edge cases need care. The memo is allocated lazily, only when the first border half-edge turns up, so meshes with no border pay nothing. The path is cleared on every call. A hit in the memo has to be checked after the BORDER test on h, since a border half-edge is its own answer. The header comment on rotateToBorder needs to describe the new parameters.

The test should build the same triangles into two meshes. One runs mergeAllBoundaries and the other calls mergeBoundaryEdge on each border half-edge in turn, and every half-edge's fields must then match. Cases: a 500-page book whose pages alternate spine direction, and a few random 400-triangle soups built around three hub vertices, so the memo is actually reused and sometimes ends at UNINITIALIZED. The test needs mergeBoundaryEdge exposed in its probe class.